The main window keeps its window-wide state as loose public fields: the saved flag, the study id and name, the organisation and department names, and the patient filter settings. Panels and tests read and write these fields directly. The title only stays in step with the saved flag when every writer goes through SetSaved. That makes the state easy to change without the window noticing. I want this state held in one shared place the panels can reach through the form. The window title should follow the saved flag whenever it changes. The tests should check behaviour through that shared state, not through raw fields.

Today TKalveroForm carries FSaved, _IssledovanieID, FIssledovanieName, FOrganizatsiaName, FOtdelenieName, FPatsientID, FProtocolID and three filter fields as public members. SetSaved writes FSaved and then sets the title, only when the text differs, because it runs on every keystroke. The constructor fills the organisation and department names from their queries. It hard-sets _IssledovanieID to 1 and then reads the study name. It seeds the filter with "Все" and two false flags before calling ApplyPatientFilter.

The trouble is that the title rule lives in SetSaved and nowhere else. Anything that assigns FSaved directly skips it. The other study and filter fields have no guard at all. I'll move all of this into a KalveroState object owned by the form, exposed as State() in const and non-const forms. The form connects to its savedChanged signal and sets the title from it. Then the title follows the flag no matter who changes it. SetSaved becomes a one-line forward. If the state emits savedChanged only on a real change, that keeps the old skip-when-equal behaviour. I still need to confirm that in KalveroState.

I could instead keep the fields and just make them private with accessors on the form. That keeps the state tied to the widget, though, and the panels need to share it. A separate object they can take by reference suits that better. FEditedNode, FCurrentPatsient, FMaxPatsientID and FGroupIDs stay on the form for now. They are about the tree and the current patient, not window-wide identity.

The constructor now passes a study id of 1 and the queried name together to setStudy. It passes the organisation and department together to setOrganisation, and resets the filter with a default. The order matters in one place. FillStudySelector and the other Fill calls used to run with _IssledovanieID already set to 1. Now the study is set after them, so the state's default study must also be 1, or those fillers must not read it. I'll check that. issledovanieID() reads from the state. The setExtendedSelectedPatsientID check also needs to ask the state for the saved flag. LeaveUnsavedQuestion leaves the form's public interface, so its callers need a look.

In the tests every FSaved read becomes State().saved(). The name checks go through studyName(), organisationName() and departmentName(). StartsOnANewDatabase still pins the study to 1 with the bronchoscopy name, and the combo box and root node showing that name. FieldChangeRemembersTheNode should still show the flag dropping on a memo edit, rising after a confirmed click, and dropping again on a KalveroText property write. A title assertion alongside those would pin the new signal wiring.